Players typing their own phrase files see only the written text. Phrases with kanji give no hint of how they are read, so the player has to guess the kana to type. I want an optional reading shown for the current phrase, switched by the 読みを表示 tick in the settings menu. Own phrases that come without a reading should get one worked out automatically. The tick should be remembered between runs in the same set.ini that keeps the window position. Players who never touch the tick should find set.ini exactly as it is today.

Right now the shell builds the window's pieces: MainWindow, the deck, the round keeper, the weakest-words offer and the records window. It wires the controller to the round keeper. At startup applyStoredPosition reads set.ini through positionFile_ and moves the window, and writePosition saves only the corner. The controller is getting a setReadingSource hook and the window a readingsShown/setReadingsShown pair, so the shell has to own a source and carry the tick through set.ini.

I'll add a MecabReadingSource as a member of the shell's Window struct and hand it to the controller next to the round sink. It is declared before the controller, so it outlives the controller that asks it. The comment should say it is asked only while the tick is on and never after the controller is gone. For persistence I'd rather not widen PositionFile's position record. A separate ReadingsSetting opened on positionFile_->path() keeps the two concerns apart while still sharing the one file. I read it right after the position and push the value into the window before the player can change it.

The edge case is the untouched player. If I always wrote the flag, every set.ini would gain a new entry on the first exit. So I remember readingsShownAtStart_ and write only when the tick differs from it, then update the remembered value so later writes stay quiet. Tests should pin down three things: set.ini stays byte-identical when the tick is left alone, a changed tick survives a restart, and the stored tick is applied to the window at start.